Sorting a large track list by size costs more memory than it should. The sort keeps the full 64-bit keys alive for its whole run and makes a pass for every digit they span, even when all sizes in a list lie close together. Size sorting should use less peak memory and fewer passes in the common case. The order it produces must not change, including when sizes are far apart.

Today StableOrder takes its keys by const reference. The caller's key vector therefore lives for the whole radix sort. The spare entry buffer is allocated up front even if every digit turns out to be shared. Size keys are 64-bit, so they get more digits than 32-bit keys, and each digit that differs costs a pass. I plan to take the keys by rvalue. I keep only the first key, which the shared-digit check needs, then drop the vector and allocate the spare buffer only once a pass is actually needed. Peak memory then becomes two entries per row. For sizes, I compute the flipped 64-bit key and take its min and max. When the spread fits in UINT32_MAX, I sort the distances from the smallest key as 32-bit keys. Otherwise I fall back to the 64-bit sort. Subtracting the minimum keeps the order, and ties stay stable. The empty list gives no min or max, so the least key defaults to 0.

The existing test uses sizes 3 GB apart, so only its smallest lists reach the 32-bit path. I'll make the size step per list: WIDE for the current lists, plus lists with a 1,000-byte step so the 32-bit path is checked against the stable CompareTracks order. That includes runs of 12 neighbours that share their fields. Every caller of StableOrder probably needs a look, since each must now hand its keys over by move.